The import commands (Enigma2, Octagon 918, Octagon SD) sit in the ribbon's import section, but they are disabled and do nothing. Users with channel lists from those receivers need to import them. They must be able to pick a file, or a folder where the format needs one. Afterwards they should get a report of what was imported that they can read, select and copy, for example to keep or to report problems.

The dialog interface can ask for colours, yes/no answers and positions, but it has no way to ask for a file to read and no way to show a longer text. The import work goes through IUserDialogs so tests can script the answers. So I add two members. AskFileToRead returns an empty string on cancel. With folder set it uses getExistingDirectory, because some formats are folders. Otherwise it calls getOpenFileName with the caller's filters plus an "All files (*)" entry. ShowReport uses a plain QMessageBox with selectable text and a Copy button. I disconnect that button's default handler so a click puts the text on the clipboard and leaves the box open. A separate report dialog class would be overkill.

The test fake needs both overrides. It should record whether a folder was asked for and collect the report texts. In the main frame, the import entries come out of kLaterCommands, the section stops being disabled, and the import commands get constructed there. Tests should check that cancelling does nothing and that folder-type formats ask for a folder. They should also check that the report text reaches ShowReport.